Replay files that players save with today's build have nothing guarding their future: a later change to the reader or to the game's logic could quietly refuse or mis-verify them while the format's version stays 1. A few real replays written by this version should be kept, and the tests should fail if any of them stops reading, verifying or giving its recorded score.

The replay tests build their replays in memory, from scripted players and from text edited in place, so they only prove that the present code agrees with itself. A shift in parsing or in the simulation would move both the writer and the checker together, and a file saved last month would never be tried. I want a test that reads real files from a directory whose path comes from the build as the SINKWIN_KEPT_REPLAYS define. That define, and the files themselves, still have to be added to the build configuration and the repository. The test reads each file through ReplayFormat::read, runs ReplayCheck::verify, and requires a Verified verdict and a check score equal to the replay's stored score. The read and verify failure messages carry the file's name.

I require at least two files, so an empty or wrong directory cannot pass unnoticed. Keeping the files exact matters, and that ties in with the parser: the program name has to be UTF-8 with no control characters, so a name is written back the same as it was read. A stray carriage return or an invalid byte is now refused as unreadable, and the format tests cover both cases.